The configuration file is read through a block-based line reader rather than line by line through QTextStream. The fuzz target never checks that this reader gives the same lines QTextStream would, so a line split at a block boundary, a multibyte sequence cut between blocks, or a line-ending difference could change what gets parsed without anyone noticing. The fuzzer should show that, for any input and any block size, the reader's lines equal QTextStream's, and that the model parsed from the raw bytes equals the model parsed from QTextStream. Only then does the reader safely replace QTextStream.

Today the fuzz target parses the input, checks that rewriting is stable, builds a model from pieces, and checks that DecodeProfile round-trips any text. None of this compares the block-based TextLineReader with QTextStream, which is the reference for how a file opened in text mode splits into lines and decodes. The risk is at block edges. A block can end in the middle of a UTF-8 sequence, between a carriage return and a line feed, or right before a newline. With the default block size, realistic inputs almost never cross an edge, so the fuzzer would miss these cases.

To make both readers see the same device, I wrap the bytes in a small TextFile that owns a QBuffer opened ReadOnly with the Text flag. Each reader then gets its own fresh device, with text-mode newline handling just as a real file has. QTextStreamLines sets the System encoding and collects readLineInto results. ReaderLines loops over ReadLine into a QStringView and copies each view, because the view probably does not outlive the next read. I derive the block size from the input itself: one plus the last byte modulo 64, or 1 for empty input. Small block sizes put edges at every position, and the fuzzer can steer them. I also run the check at TextLineReader::DefaultBlockSize, so the size used in production is covered too.

There is one known disagreement. QTextStream reads 16 KiB at a time, and in Qt 6.4 its decoder drops the byte that follows an invalid sequence cut at the end of such a read. TextLineReader keeps that byte on purpose. So I skip inputs larger than 16 * 1024 bytes and document why in a comment, rather than copy the drop or weaken the comparison for every input.

Lines are not enough: the model must match as well. Comparing ParseConfigBytes with ParseConfig on a QTextStream over the same text-mode buffer pins this down. That rests on ParseConfigBytes going through the reader, which is probably so but needs a look. The header needs a ParseConfig overload that takes a TextLineReader, next to the QTextStream one, backed by the shared ReadContents. The check is called last in LLVMFuzzerTestOneInput, on the raw bytes rather than the decoded text, because the comparison is about decoding. It requires the line lists to be exactly equal for both block sizes and the two models to be equal.